When a query sorts text with ORDER BY, accented words land in the wrong place. "Èra glaciale" and "èra moderna" sort after every plain-letter word instead of among the E words. Italian glossary lists look scrambled compared with what Jet/Access users expect. What is wanted is Jet's order: text ordered by its letters first, with an accented letter standing beside its plain one, then by accent, and case never mattering. Equality must not change: 'ERA' still matches only "era", not "èra". ASCII-only text must sort exactly as it does today.

Today ORDER BY terms get COLLATE NOCASE appended, and NOCASE is our own compareNoCase. It walks the common prefix byte by byte and folds ASCII letters. As soon as either side has a byte of 0x80 or above, it decodes both texts from UTF-8 and calls QString::compare with Qt::CaseInsensitive. That comparison folds case but still orders by code point, so È (after folding, è at U+00E8) sorts after z. That is why accented words drop to the end of the list.

I can't just make NOCASE accent-blind. NOCASE is what text columns use, so it drives equality and probably the indexes built on those columns. If "èra" and "era" became equal, WHERE nome = 'ERA' would start returning two rows, and existing index order could stop matching the collation. So I register a second collation, JETORDER, and only the ORDER BY rewrite in the parser uses it. The byte loop is worth keeping, so I pull it into a template, compareFolded, that takes the Unicode fallback as a callable. compareNoCase passes the old case-insensitive compare. compareForOrder passes a two-step compare. The first step compares an order key: the text case-folded, NFD-normalised, with non-spacing marks removed. On a tie it falls back to the case-insensitive compare, so the accent breaks the tie and "era" comes before "èra".

Edge cases to check. ASCII text never reaches the fallback, so its order is identical to NOCASE. Texts that are equal under NOCASE have the same key and also tie on the fallback, so they stay equal and the ordering stays consistent. The fallback runs on the whole texts, not just the rest after the ASCII prefix. That matters because "Erba" against "Èra" differs at byte 0, and the keys "erba" and "era" then decide by their letters. DESC has to reverse the same order, which works because the DESC keyword is still added after the collation name.

Tests should pin a mixed list in full Italian order, both ascending and descending. The list should include à/A, È/è/e, Ü/u and case variants such as "Abete, Ancona, àncora, … era, èra, Èra glaciale, èra moderna, Erba, Über, uva, Zeta lunga". A test should also check that count(*) WHERE nome = 'ERA' is still 1. At the application level, the glossary's all-terms list should place the new accented entries among the sample's E terms.